Scenes still treat every tag that is not a native box, or the scroll bar, as unrecognized. A tag that an imported library defines as a gadget fails, and a library change does not re-bind existing boxes. The scene's own command and key groups cannot be looked up by id or removed. `getBoxById` does not find ids inside collapsed content. A dialog closing leaves its active opener unaware. A changed child always forces its whole parent to be laid out again.

Gadget-defined tags should create real, scripted boxes, and these gaps should be closed, so that library-built UI behaves like native markup.

Today `oxScene::CreateBox` rejects any tag that is neither a native box tag nor `kAtomScrollbar`, and reports it with `kUnrecognizedTagText`. `ConstructTree` only marks boxes constructed, and a comment says the gadget's script should be created there. `GetBoxById` ignores its `expand` argument, and `Close` skips the opener. The gadget element and gadget instance types are ready to use, so the scene is the piece that has to consult them.

In `CreateBox` I look up `FindGadgetByTag` for every tag except box, hbox and vbox, and let a found gadget make the tag acceptable. The box kind comes from the gadget's base tag, with hbox and vbox mapping to 0 as they do for plain tags. The box gets `SetGadget`, then `InstantiateOnBox(box, false)`. I keep the scroll-bar exception: with no `scrollbar` gadget it stays a plain box, because the toolkit's gadget library is never imported. When the scene is open, the parts built for the gadget must hear "boxCreated" before the gadget box itself, so `ReleaseEngagedParts` runs first. `ConstructTree` then calls `EnsureScriptObject` on each box's gadget.

Deferred construction needs a real exit, which will be `SetDeferConstruction`. Turning it off takes the pending boxes out of `deferredBoxes_`. First it builds every box still in this scene that is not yet attached, provided the scene is constructed, so that subtrees exist before anyone hears about them. A second pass sends "boxCreated" when the scene is open, or queues the box in `createdWhileLoading_` otherwise. Boxes that moved to another scene are simply released.

A box moving between scenes, or a library changing under `EndUpdate`, leaves a stale gadget instance behind. For both cases I destroy the instance, clear `kChangeGadgetInstance`, and re-instantiate with `InstantiateOnBox(box, true)`. The parts stay as they were built. On a scene move I also carry the old gadget's script context name over when the new gadget has none.

Groups need two additions. Boxes can now receive gadget-owned groups, flagged so they are never taken for the scene's own groups, even on the root. Key groups get the scene so their keys can reach its script-object cache. The scene also needs find-by-id and remove functions for its own groups. Removal must drop the cached script object before deleting the group, so scripts never hold a dangling wrapper.

A few smaller gaps are fixed along the way. In `GetBoxById`, a box with `kStateContentPending` and no owner whose first child is a collapsed container gets asked whether it holds the id; if it does, that content is expanded and the search runs again. In `Close`, a dialog whose opener's root is `kStateActive` notifies the opener with an "active" attribute change. `LayOutQueuedBoxes` now queues the changed boxes themselves rather than their parents. It lets each parent try `FollowChildChange` before re-arranging, and walks upward only when the parent cannot. Each parent that followed announces its layout once, after the walk, and only if no root pass happened.

Tests should pin down several things. A gadget tag creates a box with the right kind and a script object. Parts hear "boxCreated" before their gadget box. A deferred batch is built before it is announced. Removing a group drops its cached object. An id inside collapsed content is found. A follow-able child change does not re-lay out the parent, and the parent announces its layout exactly once.